The static helpers on VoiceDump (checksum, form detection, the custom and internal dump builders, the empty full dump, and the Windows-1252 text and line readers) use PascalCase names. Other member functions in the project, such as those on the simulated instrument, use Qt-style lowerCamelCase, so callers switch between two conventions. Local constants inside these functions also look like class-level constants. These helpers should use lowerCamelCase, for example `VoiceDump::checksum` and `VoiceDump::formOf`, and every caller should be updated. Behaviour, byte layout and results must not change.

VoiceDump exposes a set of static helpers named in PascalCase: Checksum, FormOf, BuildCustomDump, BuildInternalDump, EmptyFullDump, TextFromBytes and LinesFromBytes. The simulator and the tests call them that way. Next to them, SimulatedVl70m has makeVoice, handleSysEx and handleBulkBlock, so reading a caller means switching between conventions. Inside Checksum and LinesFromBytes, function-local constexpr values (EvenBytes, WordsPerFold, CarriageReturn, LineFeed) look the same as class-scope constants like ManufacturerId or CustomBlockACount. That makes it hard to tell at a glance what is a local and what belongs to the class.

The fix is a plain rename to lowerCamelCase for those functions and for the four locals. I am not adding forwarding aliases under the old names. That would double the surface of a small internal class and keep the inconsistency alive. Class-scope constants such as DeviceMask, ModelId, FullBlocks, DataOffset and the block counts keep their PascalCase, because there that case marks a constant. Only names local to a function body move to camelCase. SealBlock and IsVoiceStream keep their current names in this step. Whether they should follow needs a separate look.

None of the function bodies change. The eight-byte lane summing in checksum, with its fold every 128 words, stays as it is. So do the CR, LF and CR LF handling in linesFromBytes and the one-character-per-byte reading in textFromBytes. Results are identical, and the header comments that describe them still hold word for word.

A few name clashes need checking. In SimulatedVl70m::handleBulkBlock there is a local `const quint8 checksum` initialised from the call. The call is qualified as VoiceDump::checksum, so lookup goes to the class and the local does not shadow it. The test class has a slot named TestVoiceFormat::checksum, and its body also calls VoiceDump::checksum qualified, so that is fine. Inside SealBlock the call is unqualified, but no parameter or local there is named checksum, so it resolves to the static member. linesFromBytes calls textFromBytes unqualified from inside the class, which is also fine.

Beyond this file, the declarations in the header must be renamed, while their comments stay as they are. The callers in the simulator (customVoice, internalVoice, nameIn, makeVoice, handleBulkBlock) and in the voice-format tests need the new names. In the same sweep the simulator moves to isIdentityRequest and identityReply on InstrumentRequests. That assumes the class is renamed the same way, which needs confirming where it is defined. Other users of VoiceDump, most likely the conversion code and any UI that reads names or lines, probably call these helpers too. I need to search the whole project so nothing is left using the old spellings.

No new tests are needed, since behaviour is unchanged. The existing data-driven checksum, acceptance, slotBytes, customRoundTrip, formOverFullKeepsRest and realInternalBanks tests should pass unchanged apart from the call names. A clean build of every target is the real check, because any missed caller fails to compile. The checksum expectations and the formOf results on the real internal banks should come out exactly as before.